The search widget cannot open the origin directory from an origin link unless someone has first installed a callback into it. When nothing is installed, clicking the link silently does nothing. The link should always open the origin directory and show the animal chosen there.

Today SearchWidget carries an OriginDirectory std::function member. The owner sets it through setOriginDirectory, and openLink calls it for "HK" links. If nothing was installed, openLink returns early, so the link is dead. This indirection was presumably meant to keep the origin dialog out of this layer. Yet the widget already pulls in AnimalDataSheet and ObjectDataStore, and HerkunftsDlg can probably be included directly. The hook only adds a way to fail silently. I'll drop the alias, the setter and the member, along with the functional include, and construct HerkunftsDlg in openLink with the origin name. If the dialog is accepted with a non-blank selectedTierId, openLink shows the trimmed id.

Whoever called setOriginDirectory needs a look and must lose that call. Other cross-library hooks are moving to Door objects, which is a reasonable alternative. But nothing here needs to stay swappable, so a direct call is simpler. A test should pin down that a rejected dialog, or one with a blank selection, leaves the shown animal unchanged.